Machine-readable output from the command-line tool is awkward for scripts in three ways. A file name that is not valid UTF-8 cannot be recovered byte for byte from a line field. In JSON, the saving comes out as a text such as "32.68%" instead of a number. A page that has no destination gets an empty string instead of null. Scripts should be able to read names, savings and missing values directly.

Today lineField escapes only backslash, tab, line feed and carriage return. A byte of a name that is not UTF-8 is held as a character in U+DC80..U+DCFF. It then passes through toUtf8 as if it were an ordinary character, so a script cannot get the name's original bytes back. I will write each such character as "\xNN", the byte being the character minus 0xDC00, so every escaped line still splits into its fields and returns exact names. Backslash is already escaped, so a literal "\x" in a name is written as "\\x" and cannot be mistaken for one of these bytes.

In JsonLine, the report currently calls text() for the saving and for the destination. I will add percentage(), which writes "32.68%" as the number 32.68 and writes null when the text is empty. I will also add textOrNull(), which writes null for an empty text. That keeps the null rules in one place, so the page rows and the summary do not each handle them. Tests should pin down the "\xNN" escape for a stray byte, and the JSON output of a numeric saving and a null destination.